Loading a plug-in library that is a truncated file currently looks like it succeeds. The dynamic loader maps the segments without checking that the file actually holds them, and the host later dies with SIGBUS when code in the missing part first runs. Opening a path that names a FIFO can also hang. I want opening a library to refuse such files up front, with a clear reason passed back through the existing `why` string, so that a damaged or half-copied plug-in gives a readable error instead of a crash or a stall.

Right now `Library::open` rejects only an empty path and then hands the path to dlopen with RTLD_LOCAL. The loader trusts the ELF headers. If a file was cut short, say by an interrupted copy, the program headers still describe PT_LOAD segments that run past the end of the file. mmap of those pages succeeds, and the fault comes later as SIGBUS at the first touch. dlopen also opens whatever it is given, so a FIFO at the path blocks.

I plan to add a small pre-check in an anonymous-namespace helper. It returns a reason string when the file is damaged and nullptr otherwise. It opens the file with O_NONBLOCK, so a FIFO cannot stall the open, and fstat must then report a regular file. If the open itself fails, I return nullptr and let dlopen give its own message. Next I read the ELF header with pread. A short read, a bad magic or a class that does not match the pointer size all return nullptr too. Those files are not my case, and the loader refuses them with its own wording. Writing a second ELF validator would be the wrong goal. I only need to catch what the loader misses. For the files I do check, the section table, if e_shoff is nonzero, and the program header table must lie inside the file. I also require e_phentsize to equal sizeof(ElfW(Phdr)), so the headers can be read straight into a vector. Then every PT_LOAD segment's p_offset and p_filesz must fit. The section table has nothing to do with mapping, but a cut file usually loses it first, since it sits at the end, so it is a cheap early signal.

The bounds need care. The helper tests offset <= size before it computes size - offset, so it never wraps. The counts and entry sizes are 16-bit and are widened to uint64_t, so their products cannot overflow. I check p_filesz, not p_memsz, because bss legitimately reaches past the file. A short pread of the program headers is treated as truncation. A small RAII closer makes sure the descriptor is closed on every return path.

Tests should cover a valid library that still loads, and a copy truncated partway through a loaded segment that fails with "the library file is cut short" and does not crash. A FIFO path should return "not a regular file" promptly. A non-ELF file should still fail with the loader's own message. Callers that show `why` probably need no change, but that is worth a look.